Two problems with the drawing tools and their option bars. First, the Subselection and Free Transform tools can only be picked while the stage is the active view. If the timeline pane has the focus, those two commands don't reach the stage, so the tools can't be chosen before anything is selected. Every tool should be selectable whichever pane is focused. Second, the Brush and Eraser option bars don't follow document switching. Opening a new document or reactivating an older one should show the bars for that document's tool, and closing the last document should hide them.

In the child frame, the command routing table `kStageCommands` decides which commands are handed to the stage view regardless of the active pane. `ID_TOOL_SUBSELECTION` and `ID_TOOL_FREE_TRANSFORM` are left out of it on purpose, with a comment saying they reach the stage only while it is the active view. That reasoning doesn't hold: a tool is picked before any selection exists. The simplest fix is to add both IDs to the table and reword the comment. I considered special-casing them in the timeline view, but that would duplicate routing the table already does. I still need to check that the stage's update handlers enable both commands when the selection is empty, because the test should require `enabled` to be true.

For the option bars, `NotifyPanelsOfActivation` and `NotifyPanelsOfLastWindow` tell the main frame about document changes but never touch the tool bars. `UpdateToolOptionBars` reads `GetActiveStageView()` and returns early when it is null. During MDI activation, that active view is probably not yet the incoming frame's stage. So I'll give the main frame a `ShowToolOptionBarsFor(CFlashEditorView*)` that takes the view explicitly, and have `UpdateToolOptionBars` forward to it. On activation I pass `GetStageView()`; on the last close I pass null. With null, both the Brush and Eraser bars hide and the function returns before the Shape logic. That logic only ever opens the Shape bar and never closes it, so it is left alone for a null view.

Tests should cover several things. Both transform tools must be enabled and become current from the timeline pane and from the stage, with an empty selection. With the brush chosen in one document, creating a new document hides the Brush bar. Reactivating the first document shows it again. Closing everything hides it.